The playback tests check for the output thread right after a start returns. That check is flaky, because a newly created thread is not found until it actually runs. The stop test also cannot prove that a stop waits for the thread to end. Make these tests reliable and able to catch those failures.

Today CountOutputThreads finds output threads by their start address, but a freshly created thread only shows that address once it runs. So counting right after PlayModule returns can come up empty. OutputThreadPriority gathers the ids itself and opens the thread inline. I want a settling count that polls every 10 ms until the expected count appears or about a second passes, and then returns whatever it last saw. I do not want a fixed Sleep, because that is either slow or still racy. I also pull the "exactly one thread, open it with this access" step into a shared helper. OutputThreadPriority can then build on it and return THREAD_PRIORITY_ERROR_RETURN when the helper gives null.

The stop test needs a handle with THREAD_SUSPEND_RESUME. It holds the output thread still, stops playback from a second thread, and expects that stop to time out while the thread is held and to finish once it is resumed. The count checks that come after a start should switch to the settling count. The checks after a stop can stay direct, because a stop that waits properly leaves nothing to settle. The header has to declare both new helpers.